A benchmark run against the simulated devices cannot tell how much of the elapsed time is the program's own work and how much is the configured answer latency the simulated device sleeps through. Each simulated device should report how long it actually spent on latency, in real time. A benchmark can then subtract that from the total and see the program's real cost.

Today every handler on SimDevice waits out the configured latency with a direct bus_.clock().sleepMs(config_.latencyMs) call. The handlers are handleSetFeature, handleGetFeature, handleIndexedString, handleWrite and handleRead. Nothing records how long those waits took. The bus clock may well be something other than wall time, so counting calls times latencyMs could misstate the real cost. For that reason I measure each wait on std::chrono::steady_clock around the sleep. I add up the results in a per-device nanoseconds counter that starts at zero, and expose it through a const latencySpent() accessor next to reportCount().

Copying the timing code into five places invites drift, so I route all of them through one private spendLatency(). Each call site stays in its current position: after countReport() succeeds, and in handleWrite and handleRead only on the paths that reach the sleep today. Early returns therefore still add nothing. The header needs <chrono>. A test should check three things: the counter is zero on a fresh device, it grows by at least the latency for each answered report, and it stays unchanged when a report is refused.